The source tree mixes widget code and plain data/IO code across flat folders (app, chrome, data, home, layout). Worse, preparing the application folder (installing skin graphics, extracting and reading the configuration, ensuring results files) lives under the home-window code even though it has nothing to do with Qt widgets. That makes it hard to test or reuse without dragging in the GUI. I want a clear split between a GUI-free core and the GUI, with folder preparation living in the core. The startup tests should keep passing against the new layout.

Today the startup test includes headers such as "app/Startup.h", "data/ResultsStore.h" and "home/Startup.h". It calls home::ConfigurationTempPath and home::InstallGraphics, so the folder-preparation logic belongs to the home-window module. StartUp itself calls home::PrepareApplicationFolder and home::GraphicsFolder. None of that work needs widgets: it writes each skin picture into a Graphics folder, skipping any file that already holds the same bytes. It then extracts the configuration to a temp text file, parses it, removes the temp file, and ensures a results file for each section. It belongs in a core layer that has no Qt dependency.

I am splitting headers into core/ (formats, io, product, results, setup, layout, Errors) and gui/ (app, chrome, home). The folder work moves to core/setup/FolderSetup in namespace orbisk::setup. A lighter option would be to rename only the include folders and keep the home:: namespace. But that leaves non-GUI logic named after a window, which is the coupling I want gone. Every includer has to follow the new paths: the startup source, the main entry point, the startup-time bench, HomeWindow, SkinnedFrame, and probably other files. The CMake targets likely need a look too, so that core does not link Qt.

In this test file only the include block and the namespace qualifier change, from home:: to setup::. The test content stays the same. After a fresh start the configuration temp path must no longer exist. InstallGraphics must still populate Graphics so that SkinPictures can find "Pencil.ico" at 16×16 and "LOGO.GIF" at 204×23 regardless of letter case. Those assertions are what show the move kept the behaviour intact.